Every open document keeps a full copy of its file's text so that closing or exiting can tell whether the editor's contents really differ from what is on disk. For a very large file, such as one of 100 MB, that means holding a second text of about 200 MB in memory next to the editor's own. The changed test should keep working exactly as it does now. That includes ignoring differences only in leading and trailing characters below code 33, and treating an empty new document as unchanged. It should do this without each document holding a second full copy of its text.

Right now `OpenFile`, `DocSave` and `refreshSavedText` each store `DocumentList::stripped(...)` of the file's text into `record.savedText`. That is a full QString copy with both ends trimmed of characters below code 33 and the line breaks in CR LF form. `DocumentChanged` returns false early if the editor is unmodified and the file time matches. Otherwise it strips `editor->text()` into yet another QString and compares it to `savedText`. So every open document carries a second full copy of its text, and every check makes a third, temporary one. In UTF-16 a 100 MB document costs about 200 MB per copy.

Instead I will keep a fingerprint in the record: the stripped length plus a SHA-1 digest of the stripped UTF-16 data, as a `TextPrint` named `saved`. The three places that fill the record will compute `printOf` of the text rather than keep the text. For the stripping, a view is better than a new string. `strippedView` returns a slice of the input with `sliced`, so nothing is copied. The old `stripped` can stay as a wrapper for any callers I have not moved. `DocumentChanged` will take the view of the editor text and compare its size to `record.saved.length` first. When the sizes differ that is a certain change, and we skip hashing the whole buffer. Only when the lengths match do I hash. I considered comparing against the file contents on disk instead. I rejected that because it means re-reading and re-decoding the file on every check, and the file may have moved on since we last read it.

A digest can in principle collide and report an edited text as unchanged. With SHA-1 and an equal-length check first, I accept that risk to save the memory. The default length of -1 means a record that was never filled never matches. `SAVE_ON_EXIT` and `closeDocument` only need to know whether the stripped text is empty, so they can use `strippedView(...).isEmpty()` and avoid a copy.

Separately, `HELPLOG_Write` will gain an icon and a command argument, with defaults of -1 and an empty string, and pass them on to `messageLog()->write`. That other side still needs a look to be sure it accepts them.

Tests should check the following. Texts that differ only in leading or trailing whitespace or control characters give equal prints. A one-character edit that keeps the length gives a different print. A length change is detected. An empty new document still counts as empty.